Under On Error Resume Next, a failing Select Case or For header does not behave as VBScript does: execution should carry on into the block, as it already does for If. Also, calling a member on Nothing should raise error 424, Object required.

Today execIf has its own try/catch that traps the error and treats a failing condition as taken. execSelect and execFor simply let the error escape. VBScript instead goes on with the next statement, which is the first line of the block. Rather than copy that try/catch into each statement, I am declaring one private helper, headerFails, in the class. It takes a lambda for the header, runs it, traps any VbError through trap when resumeNext is set, and reports whether it failed. Without resumeNext it runs the header plainly, so the error still escapes. The If, Select subject and Case comparisons all share it.

A loop whose header fails needs more. runUninitialisedLoop runs the body once. Exit For becomes Normal and other non-normal flows pass through unchanged. Otherwise it throws the given error, because Next then fails too. Tests should cover a failing For header, including Exit For inside the body, and an erroring Case value.

Separately, member access on Nothing probably goes through objectOf with a different error. A new memberObject raises ObjectRequired for any non-object or null object. It is used at every member call and assignment site.